Several test checks join conditions with && inside EXPECT_TRUE, then attach hand-built streamed messages. When one fails, the output hides which part was wrong and depends on printing each value correctly by hand. Failures should report the actual and expected values of every part directly.

In the hash-number test, after setting NumeroDieseSaisi to "7" and coding "#", the check is EXPECT_TRUE(NumeroDiese == 7 && NumeroDieseSaisi.isEmpty()). It streams both values, converting the QString with toStdString. That works, but on failure it just reports false, and the message only means something if whoever wrote it kept it in step with the condition. The file already uses EXPECT_EQ on std::tuple elsewhere, for example with Code and finDiese. So I will compare std::tuple(NumeroDiese, NumeroDieseSaisi) with std::tuple(7, u""_s). gtest then prints both sides, and the empty string becomes an explicit value.

The u""_s literal needs to be available here, and QString needs to print in gtest output. The same test already uses u" !#!_12"_s in a tuple, so this file is probably set up for both already. Some sibling test files seem to need an extra include for this. The same rewrite belongs in those files. Where a condition is an inequality or a disjunction, separate EXPECT_GE, EXPECT_EQ or EXPECT_FALSE checks, or an explicit if, are clearer than forcing it into a tuple. The assertion itself stays the same: 7 with an empty typed buffer.